The advanced search and the style sheet list each colour (root PLU) by running a grouped subquery that picks the lowest-id matching row per root PLU. That costs a second pass over the products table for conditions that only touch columns every size of a colour shares, such as names, style, style ref and description. Both lists should take the colour's first size (size offset 0) directly, in one pass, with the same rows and order as today. The searches on per-size columns (external code, prices, cost above retail, website) must still find a colour through any of its sizes.

Today StyleListSQL wraps any condition in FirstRowOfEachRootPLU, which produces " where id in (select min(id) from products" plus the condition plus " group by root_plu)". StyleSheetSQL does the same with its optional style filter. RunStyleSearch takes a bare where clause and builds the statement itself through Form.StyleListSQL. So every caller, including the advanced search, gets the grouped subquery.

For the advanced search and the style sheet that subquery does more work than needed. A save writes the shared columns on every size, and a rename rewrites every row. So a condition on those columns matches all sizes of a colour or none, and the row with size offset 0, which is also its first row, can decide the match and supply the columns. I will add a FirstSizeStyleListSQL beside StyleListSQL and pull the shared select and order into a private StyleList helper that takes the row filter. StyleListSQL stays as it is for per-size conditions like barcode, SKU and price. Filtering those on the first size would lose colours that match only through a later size, so I will not switch every search over.

The new filter has to combine with an arbitrary clause. An advanced-search condition with an "or" would bind wrongly if "and size_offset = 0" were simply appended, so I strip the leading " where " (compared case-insensitively, since the style sheet spells it in capitals) and parenthesise the rest. An empty condition becomes just " where size_offset = 0". Anything that does not start with " where " is rejected with kdb::DbError rather than spliced in.

Because callers now choose the statement, RunStyleSearch should take finished SQL. RunAdvancedSearch wraps its clause in FirstSizeStyleListSQL. The external-code, cost-above-retail, website and price searches wrap theirs in StyleListSQL. The existing comparison check that reads the list per season should exercise the new function against its hand-written size_offset = 0 query. Unit tests should pin the parenthesised "or" condition, the empty case and the rejection. A database test should show the advanced search listing each colour once and, with no field filled, every colour in style and colour order.